A tags file is refused as a whole when any object in it repeats a key, even a key this program doesn't read, such as a field added by a newer version or by hand. Such files should load. A repeat of a field we actually read stays ambiguous and should still be refused.

Today `Tags::parse` calls `json::parse_value(text)` with its default, which rejects any object that repeats a key. `read_tag` and `from_document` then copy `f->rest()` straight into `unknown`. The shared list-file helpers are changing: `Fields::take` now marks every member with the key and notes a repeat, and `Fields::rest()` becomes an `std::optional<json::Object>`. It returns nullopt when a taken key repeated, and otherwise keeps only the first of each repeated leftover key, recursively. So here I parse with `json::Keys::All` and turn a nullopt `rest` into a failure in both places.

I could keep refusing duplicates in the parser. That costs users their whole tag list over a field we ignore. Picking last-wins for known fields would silently guess, so those still fail. The history reader gets the same treatment. Tests should cover three things. A repeated unknown key loads and keeps its first value. A repeated known key such as the path fails, both on a tag and at document level. Repeats nested inside an unknown value collapse to the first.